The Lua state setup still has a bare placeholder comment where savestate support should be, so saving and restoring GUI state cannot be done from scripts. Drag-and-drop handling is not initialised at startup either. Both features should work as soon as the environment starts.

Today trelk_init creates the main window, sets up menus and creates tooltips, then returns success. Nothing readies the drag subsystem or the drag entry widgets. In trelk_open_state the savestate slot is only a comment sitting between the ldlyb/drives openers and repl_open_exit, so no savestate functions are ever registered. I plan to include gui/savestate.h, ui/drag.h and ui/dragentry.h. In trelk_init I call dg_init and then de_init after tt_create. I put drag init before drag-entry init because the entries probably rely on the drag core. None of these return values are checked, so they probably cannot fail. Whether they can needs a look.

In the Lua opener I call ss_open_windows and then ss_open(L) at the spot the comment marks. Window-side state is registered before the Lua bindings. Keeping that position means the savestate library sees the drives and ldlyb modules it may depend on. A test should open a state, confirm the savestate functions are reachable from Lua, and confirm init still returns 1.